The lyrics widget reads the lyrics service's XML answer (song, artist and lyric text) and works out where the lyric file is stored. Both steps are private helpers inside the widget's source, so nothing can check them without a live network reply and a running widget. These steps decide which text is shown and which file name is read and written from tag and service names, which may contain slashes, backslashes, NULs or leading dots. They should be testable directly. What users see, and where lyric files land, must not change. The Last.fm reply handling has the same problem and should get the same treatment.

Right now `lyrics::parseResult` runs a `QXmlStreamReader` over the reply body itself. It walks every start element at any depth and keeps the text of `LyricSong`, `LyricArtist` and `Lyric`, so a later occurrence replaces an earlier one, and malformed XML just ends the walk with whatever was read. The file name comes from the anonymous-namespace `lyricFilePath`. It joins the directory, the artist, " - ", the title and ".txt". Each name part first goes through `safeNamePart`, which turns '/', '\\' and NUL into '_' and strips leading dots. `getLyric` builds the path from the tag artist and title, and `parseResult` builds it from the artist and song the service returns. The two sides only find the same file because they share one helper.

I want both pieces in their own small unit, `lyricsAnswer`. It gets a `parse` that takes the body and returns an `Answer` with `song`, `artist` and `lyric`, plus a `filePath` with the same signature as today's helper. The widget then only does networking, display and file I/O, and a test can link the new unit without any widget. I could keep the helpers where they are and test them through the widget with a fake reply. That needs a network manager and a GUI object just to check string handling, so I'd rather split them out. The lastfm client has the same kind of inline parser, `collectFields`, which branches on the method name, and I'm moving it into `lastfmAnswer` so both services follow one pattern.

The moved code has to behave exactly as before. In `parseResult` I'll bind `lyric` as a const reference to `answer.lyric`, so the empty check and `setPlainText` stay as they are. The save path must use `answer.artist` and `answer.song`. The new sources need adding to the build and to a test target, and I'll check that nothing else still relies on the removed `QXmlStreamReader` include.

Tests should pin down `filePath` with slashes and backslashes in both names, an embedded NUL, leading dots and a name made only of dots (which becomes empty), and the exact " - " and ".txt" layout. For `parse` they should cover a complete answer, elements nested deeper, a missing `Lyric` that gives an empty string, repeated elements where the last one wins, and a truncated body that keeps the fields read before the error.